The benchmark's GL floor object lives on main's stack, so its GL resources are released only when main returns. By then the session has probably already torn down the GL context, so the floor's cleanup runs without a live context. The floor's resources should be released while the context still exists, before the game's final frame and session shutdown. The comment about how images are read from the tree also needs to say more precisely what happens.

Right now main declares `benchfloor::GlFloor floor` as a plain local. It calls addImage and upload once, then runs `floor.frame(images)` inside the timing loop. After the loop, main runs the game's frame once more through CCDirectorCaller::runOnce and goes on to end the session. The floor's destructor therefore runs only at the closing brace of main. That is probably after the GL context is gone. A destructor that deletes textures or buffers then calls GL with no current context, which is undefined behaviour.

I'll hold the floor in a std::unique_ptr created with make_unique, which needs `<memory>`. Right after the measurement loop I'll call `floor.reset()`, so the floor's resources are freed while the context is still current and before the final runOnce. I considered an inner block scope around the floor instead. But the floor's setup and the loop share variables such as images, bestFloor and the eventCode handling with the code around them, and wrapping all of that in a block would be awkward. An explicit reset marks the end point more clearly. A comment beside the declaration will say why the lifetime is cut short. The calls to addImage, upload and frame simply change to arrow syntax.

While I'm here, I'll reword the comment about reading images. collectImages sees the tree as the counting visit left it, because the layer paints the frame's nodes again while it is being drawn. The old wording, "the tree that visit drew", hid that. To check the change, I'd run the benchmark to completion with a GL debug or error check active. There should be no GL errors at teardown, and the last picture on screen should still be the game's.